The backup program, started by the main program, works on whatever data set the program folder's settings name as chosen last. When several main programs share one program folder and another has since picked a different set, the backup or restore runs against the wrong set. That is dangerous, because a restore overwrites data. The backup program should work on the set the main program that started it actually chose. Started by hand, it should still behave sensibly. A folder handed over that is no data set's should be refused in the user's language, with nothing backed up or restored.

Today main builds the settings with readBackupSettings(QDir::currentPath()) and nothing else. Inside that function, the current folder's settings name the program folder. The data folder is then taken from "Datadrive" of "USER" in the program folder's settings, which is the set chosen last by any main program. The current folder, which is where the starting main program put us, matters to the data folder only as a fallback. The cause of the problem is that the set is read from shared state and not from the caller. The fix is for the main program to pass the set's folder as the first argument, and for the backup program to read it from QCoreApplication::arguments().

Trusting only the working directory would also fix it. But an explicit argument says what is meant. The working directory stays the fallback for runs started by hand, and there it should follow the integrity checker's rule. A folder whose settings name a program folder is its own set, so dataDir becomes that folder. Any other folder is taken for the program folder, and its "Datadrive" applies. So readBackupSettings gains a handedSet parameter that defaults to empty. The existing test cases that expected dataDir to be the program's Datadrive when started in a set's folder now expect false, and I add a case for starting in the program folder.

A handed path is input and has to be checked before use. It can be a symlink, a file, a missing path, or a folder with no settings, store or backups. I add unfitHandedSet, which returns the reason in BackupWords, using new texts HandedNoFolder and HandedNoSet. When the set is unfit, main shows the reason through a QtUserPort message box, titled with the backup and restore captions and an exclamation icon, and returns 1 before any frame exists. readBackupSettings must also skip settling an interrupted cut-off replace in an unfit folder, so nothing is touched there. I'm also adding a NoStore text for a set that has lost its store; where it is used still needs a look.

Tests should pin down three things. First, that with a handed set the dataDir and baseName come from it whether the program starts in the program folder, the set itself or another data folder. Second, that link, file, empty and missing paths are each refused with a message that starts with the expected wording and names the path. Third, that the text is in the user's language, which means the translator has to be built before the check.